DOS paths inside a FAT image are handed to mtools as they are. mtools reads *, ? and [...] as wildcards, so a name like "W*" or "a[1].txt" can match several entries or the wrong one. A delete could then reach every folder starting with W. Reading a file from the image also has no size bound and pulls everything into memory. Each path should name exactly one entry or none, and a read should stop at the same size limit that host files already have.

Today Mtools::path just joins the names after "::/". Any *, ?, [ or ] in a DOS name therefore reaches mtools as a pattern. I will backslash-escape those characters, and backslash itself, in every component. The escaping cannot apply to a name being created, though. mtools takes the last component of an mren or mcopy target literally, so an escaped "a[1].txt" would be created with the backslashes in its name. For that case I am adding a separate target form that escapes only the leading folders. replaceFile's final mren has to use it. Other callers that create or rename entries probably need the same, and I still need to check them.

Mtools::run waits for the process to finish and only then reads stdout, so output of any size ends up in memory. I will read in a loop with the remaining time budget instead, appending as data arrives. Past maxOut the process is killed and a flag is set that ok() rejects, that lastLine reports as "File too large", and that errorOf maps to PathFileAccess. FatImage::readFile passes DosFileServices::maxFileBytes. The test should pin down these behaviours:
- "a[1].txt" reads its own content.
- "a?.txt" gives FileNotFound.
- Wildcard removes and replaces fail without touching WINDOWS/LOGOW.SYS.
- Replacing "a[1].txt" leaves "a1.txt" intact.
- The image stays fsck-clean afterwards.